Headers are included by bare folder paths such as "link/Ports.h" or "session/SessionSettings.h". Nothing in the path says whether a header belongs to the GUI-free library or to the Qt widgets layer. Includes should show that split so mixing layers is obvious and the layers can be built separately.

The fleet-window bench tool includes Compare.h, WriteMany.h, DataFile.h, Language.h, LinkSession.h, Ports.h, SessionSettings.h and Startup.h by folder name alone. "link/WriteMany.h" and "link/Ports.h" look like siblings, yet WriteMany is a widget dialog and Ports is plain library code. With the sources now split under lib and gui, I prefix each include with the layer it comes from. Compare and WriteMany go under gui. File, lang, link, session and Startup go under lib. I then sort the list so the gui group comes before the lib group.

Other files need the same rewrite: the tests, the CLI commands, Startup, Preview, LinkDialog and SessionPort. The include directories probably need a look so the project root resolves these paths. A plain build of this tool and the test targets should confirm that nothing still depends on the old bare paths.